A corrected document can be superseded and then deleted through a list that still shows the old version. Today its successor carries only the old version's doubt and is not held for the disagreement between those two acts. It should be held, so nobody treats it as settled.

In the case "R a;V a b;S a", a ends as 1rs and b is expected as "b:0 [a] -+". So b inherits a as its predecessor and the doubt about whether a was deposited, but carries no sign that anything conflicts. Yet the deletion of a comes after the correction V a b, issued from a list that still showed a. The two acts disagree about what the current version is, and nothing marks b as held because of it. I want b expected as "b:0x [a] -+". I read the x as the hold marker. The predecessor list and the sign pair stay as they are, and a's state does not change.

The fix probably belongs where a deletion is applied to a document that has already been replaced. It should pass the hold on to the successor instead of acting only on a. That code still needs a look. The neighbouring rows pin the edges: a plain "S a", "D a;S a", and "S a;N a;R a" keep b as "b:0 [] ++" with no marker. So the hold must come only when a real replacement precedes the stale deletion. I am adding a short comment on the row explaining why b is held.